The spectrum widget redraws its curve every frame, and each time it opens a fresh painter on the spectrum image. That costs allocations on every frame of a hot drawing path. We want the per-frame curve drawing to stop paying that setup cost. The output must stay pixel-for-pixel the same, including after brush colours change. It must also stay correct when the image is invalidated, replaced or resized, or when the drawing thread ends.

Today DrawSpectrum copies the kept background into the target. When the background is reused and spectrumBound is positive, it opens canvas_ on the target, clears outline_ and fill_, draws the curve, and ends. A rebuilt background goes through the same canvas_ for DrawSpectrumPanel. Begin/End on canvas_ always opens and closes a QPainter, and that is the per-frame allocation. I don't want canvas_ itself to keep a painter open, because it also draws the backgrounds into spectrum_.bitmap and the panel. So I'll add a second canvas, curve_, that keeps its painter, and use it only for the per-frame curve. The rarer panel redraw stays on canvas_ with its own Begin/End, and the function returns right after.

curve_ has its own brushes, so it has to copy canvas_'s colours. I'll compare canvas_.BrushSerial() against a stored curveSerial_ and copy every BrushColor when they differ. That means the canvas needs to expose BrushColor. The kept painter is valid only while the image keeps the same address, bits and size; Begin checks those, but a freed image can't be detected. Invalidate therefore has to call EndPainting first, and callers probably need to call it before replacing or resizing the spectrum target and at thread end. That still needs a look. A test should check that the curve is redrawn after a brush colour change and after a resize, and that the pixels match the old path.